While a file or stream plays, the audio player wakes the GUI thread for every audio chunk, because it follows the playback position event by event. Whenever metering is switched on, the level meter also keeps measuring, costing the engine thread about a third of what playing costs, even when nothing reads the level. I want playback to cost much less when nobody is watching. The reported position must still be as accurate as now: it should not jump back after rate changes, it should start where a load or seek lands, and early stream ends must still be caught.

Today the player observes "time-pos" and "demuxer-cache-time" on the libmpv handle. Each change arrives as an event and wakes the GUI thread. handlePropertyChange copies the position into m_position and filters it. It ignores readings until the file is open, while a seek runs, or after the end. It also ignores a step back of less than rateJitter unless m_seekSettling, started when a seek's command reply arrives and cleared 300 ms later, says to take the reading as it comes. To keep libmpv's position close to what is heard after a rate change, makeHandle shrinks "audio-buffer" to 0.1 and "ao-null-buffer" to 0.05. The meter has two parts: the "af" filter, attached whenever metering is enabled, and a 100 ms timer that asks for "af-metadata/meter" while playing. All of that work happens whether or not anyone looks at the values.

I could keep observing time-pos and throttle what I do with each event, but the wake-ups are the cost, so the observation itself has to go. Instead the position becomes a base value plus a QElapsedTimer scaled by the rate the clock runs at. setPosition resets it, and followClock, called from updateState, folds the elapsed time into m_position whenever the playing state or m_speed changes. setRate therefore has to call updateState itself. currentTime() asks libmpv for "time-pos" through readEngineWhenDue, at most every readingIntervalMs, and only for a stream also asks for "demuxer-cache-time". Reads happen only when a consumer asks, so an idle UI costs nothing. currentTime() keeps its const, but averagePower() loses its const, since reading the level now has side effects.

The meter follows the same idea. setMeteringEnabled only records the wish and detaches when it is switched off. averagePower() stamps m_meterLastRead and attaches the filter and timer. meterTick detaches after meterIdleMs without a read, and otherwise polls as before. handleMeterReading now checks m_meterAttached rather than m_meteringEnabled, and detaching resets the level to NaN.

The short buffers existed only to keep the meter and the position near the listener, so I drop them. The cost of that is a larger rate error: for a moment libmpv's position is off by the buffered audio times the change of rate. So setRate starts m_rateChanged, and no periodic reading is asked for within rateSettleMs of it. The rateJitter rule stays for periodic readings while the clock runs. Placement after a load or seek moves to MPV_EVENT_PLAYBACK_RESTART. seek and loadCurrent set m_awaitingRestart, which holds the clock. The restart event, ignored while a seek is in flight or pending, clears it and asks for a RestartPosition reading. That reading is taken as it is, even when it is a large step back, as happens on a stream without byte ranges. This replaces m_seekSettling.

Stale replies are the main edge case. The Reply enum gains Position, RestartPosition and CacheTime. Position readings carry m_positionEpoch in the low 48 bits, and setPosition and followClock bump it, so an answer asked for under an older clock is dropped. replyCount masks the epoch the same way on both sides. Cache readings are checked against m_generation. Every position reply clears m_readingInFlight, even a dropped one, and unload invalidates m_lastReading. reachedEnd must judge an early stream end from position(), not the raw m_position. position() clamps to the duration.

Tests that counted timeChanged signals must poll currentTime() instead, because the signal now fires only on readings and at the end. The tests should pin down three things. A file started at 5 s never reports less than about 5. Positions under rate alternation every 100 ms stay in order. The silence-skipping test, which reads the meter only through the tick, switches to rate 4 within the quiet span and back again afterwards. The bench needs the same move to polling.